pacewisectl is awkward when a command goes wrong. A script that runs a command with --json gets nothing on standard output when the command fails: only a text message on standard error, which it has to parse. A mistyped command name just points at the general help. "pacewisectl help status" shows the general help instead of the status command's. Caffeine cannot be reached by the name people often look for. Failures under --json should still produce one JSON error object with the usual exit status. Typos should get a "did you mean" hint, "help <command>" should work, and "keep-awake" should work as an alias for caffeine.

Today main builds plain QTextStreams on stdout and stderr and looks the command name up in a table that lives inside main. If a command fails, whatever it wrote to err is all the caller gets. That is fine for a person but not for a script that asked for --json and expects an object on stdout. Any command that is not in the table gets "unknown command '…'; see 'pacewisectl --help'". The word "help" in first position always prints the general help and ignores whatever follows it.

I don't want to teach every command to emit JSON errors. There are a dozen runners, and their failures come from many places, argument parsing included. A central fallback is sturdier. I'll route both streams through a recording device, cli::RecordingOutput, and build the QTextStreams on it. After the runner returns, I flush both streams. If the exit code is not cli::success, the arguments contain --json, and nothing at all reached stdout, I print one error object. Checking that stdout is empty matters: a command that already printed its own JSON, error or not, must not get a second object after it. The exit code passes through unchanged.

The object is {"error": {"code", "message"}}. The code comes from the exit status: cli::usageError becomes "bad_arguments", cli::noUsageData "no_usage_data", cli::notSignedIn "not_signed_in", and anything else "failed". The message is the recorded stderr, trimmed, cut to its first line. If it starts with "pacewisectl " and contains ": ", I drop everything up to and including that colon, so "pacewisectl guard: …" becomes just the reason. The colon has to be past position zero. Text without that prefix stays as it is. The top-level help text should describe this contract and list the four codes.

For typos, cli::closestName in the shared command-line code picks the nearest name or nothing. I move the command table to namespace scope and collect the names while looping. Since the loop only falls through when nothing matched, the list is complete by the time the unknown-command message needs it. If a name is close, the message ends in "; did you mean '…'?". Otherwise it keeps the pointer to --help. The same helper probably serves unknown options and actions inside the commands, but that still needs a look. The "keep-awake" alias is one more table entry pointing at cli::runCaffeine, and its help line should mention the alias. I'll also check that the alias still picks up caffeine's own help text.

"help <command>" is rewritten early to the command followed by --help, so each command's existing help path does the work. "help" on its own, -h and --help still print the general help. The option text now recommends the help form. If the word after help is unknown, it goes down the unknown-command path and gets a suggestion when a name is close, which is what I want.

The tests should pin down several things. Under --json, "caffeine status" with no bus yields an "error" object and exit 1. A misspelled guard option yields one with exit 2. "stauts" produces "unknown command 'stauts'; did you mean 'status'?". The option and action typos should get their own suggestions too. The status issue texts also lose the doubled "claude: claude …" prefix, which changes those expected strings. The service and autostart hints now refer to `service install` and suggest alternatives depending on whether a display is set.